Several posts that each fit the held-request bound on their own can still fail or stall when they arrive together and their apply has to rewrite a large row. Each post already holds its apply's room. When the engine then asks for more room for the row, a post can wait for that room while still holding its tables and its apply room. Meanwhile other posts hold room it needs, or want a table it holds. What is wanted is that every post that fits alone is eventually saved, one after another, including posts that share a table.

Right now takePost holds room for the post's start, its spool's memory and its apply copies. rowRoom(held) captures the held amount as applyRoom. It keeps the largest row room granted so far in a shared counter, and it grows `held` when a larger row comes along, failing if applyRoom plus the need exceeds the limit. That growth is where the trouble is. A post that is mid-apply can block on the lease while it keeps its tables and its room. Two or three posts that each fit alone can then deadlock or time out against each other. This happens even through a shared table, because one post holds the table while another holds the room.

My fix is to make the row room all-or-nothing. If the lease cannot grow immediately, rowRoom records the full room it wants and the apply stops with an AccessError. The apply then gives back its tables and everything past what the post truly holds. Before applying again, the post waits for the whole amount. I could instead let rowRoom wait with a timeout, but that keeps the hold-and-wait cycle in place.

To do this I need per-post state: kept, apply, rows and wanted. That is why takePost reports what it truly holds through a new `kept` output parameter, and why Taken carries `kept`. The inner lambda gets renamed to `truly` so it doesn't collide with that name. A post whose row can never fit still gets a proper response, built by rowRoomNotFree. The test should run two posts, two posts sharing T0, and three posts, while another program holds the tables until every post has its apply room. All of the posts must then be saved.